The Direct3D 7 device in our GL-backed layer can start and end scenes but cannot do any real 3D work. A game cannot set transforms, render states, texture stage states, textures, materials or lights, cannot read them back, cannot draw indexed primitives, and cannot list the texture formats the device accepts. As a result, nothing the game renders reaches the screen. The device needs to keep this state the way Direct3D 7 does and draw into its render target. Tests must be able to observe projection changes and draws, and to force any of these calls to fail.

Right now the device holds its owner, its description and its target surface. The constructor adds references to them and the destructor releases them. The destructor also unbinds the framebuffer when `GlContext::MayCall()` allows it. Past `BeginScene`/`EndScene` there is no state at all, so none of the usual Direct3D 7 setters and getters, nor `DrawIndexedPrimitive` or `EnumTextureFormats`, can do anything. Texture surfaces and mip chains are arriving separately through the texture creation path. Those textures are of little use until a device can take them on a stage and draw with them.

I don't want to pile transforms, render states, stage states, lights and materials onto the device class as members. I'll put them in a separate `detail::DeviceState` that the device owns through a `unique_ptr`, and keep the GL drawing in its own draw-state code. The state object is built from the device description and from whether the target has a depth surface (`target_->GetDepth() != nullptr`), since the depth-related defaults depend on that. Each setter and getter then becomes a thin wrapper: it checks for an injected failure and then forwards to the state. I'll use a small local macro for the injection check so the sixteen methods stay uniform, and undefine it at the end of the file.

Drawing needs more care than the setters. It returns `DDERR_SURFACELOST` when surfaces are lost. It returns `DDERR_GENERIC` when GL may not be called. It makes sure the target has its GL objects and passes on any failure from that. Then it binds the target's framebuffer explicitly, because presents and copies bind other framebuffers between draws and I can't assume the binding has survived. It counts the GL call and invalidates the presented picture, since the back buffer content is changing, and only then hands the vertices and indices to the state. The parameter after the index count isn't needed for now and stays unnamed. `SetTransform` also bumps a projection counter when the projection matrix is set, which gives tests a cheap way to see when the game sets its projection.

Teardown order matters. Stages hold textures, so the destructor resets the state first to hand those textures back while the device and target are still intact. After that it unbinds the framebuffer and releases the target and the owner. I'm switching that guard from `MayCall()` to `OnContextThread()`, matching the other surface code, because cleanup only needs to know whether this is the thread that owns the context. It probably differs from `MayCall()` in ways that shouldn't block cleanup, but that still needs a look.

`EnumTextureFormats` rejects a null callback with `DDERR_INVALIDPARAMS`. Otherwise it walks `description.textureFormats`, giving the callback a copy of each format so the callback cannot change the description. It stops as soon as the callback returns false and reports `D3D_OK`.

Tests should pin down several things. Each setter/getter pair should round-trip its values. An injected failure for any method name should come back unchanged. The projection counter should move only for the projection transform. A draw should record primitive type, FVF, vertex count, index count and index size, and bump the draw count through the last-draw query. Lost surfaces should yield `DDERR_SURFACELOST` without a draw. Destroying a device with textures still on stages should bring the live GL texture count back down. The format enumeration should stop when the callback asks it to.